When an SFZ voice has a pitch envelope or a pitch LFO, every control step recomputes the voice's whole pitch. That means redoing the sum of tune, bend, keytrack, transpose, glide and offset, and then a double-precision power of two. This is wasted work on the audio thread, because only the modulation has moved since the last step. Modulation steps should cost as little as possible. The pitch heard, the clamp on the playback increment, and the handling of a NaN increment must all stay as they are.

Today updateVoicePitch adds everything that sets a voice's pitch into a single semitone total. That total includes voice.pitchEnvelopeSemitones, which stepVoiceModulation writes as cents / 100 on every control step. The function then takes (sourceSampleRate / sampleRate) · exp2(semitones / 12) and clamps the result to maxIncrement. So each step of the pitch envelope or LFO re-runs the note, bend and glide arithmetic, even though none of those have changed.

My plan is to split the increment into two factors. updateVoicePitch will compute the unmodulated increment from everything except the modulation and store it in unmodulatedIncrement on the voice. The modulation becomes a multiplier, pitchModulationRatio, which is exp2(cents / 1200) computed in float. A new static applyPitchModulation multiplies the two together and does the existing clamp. Because that clamp is written as "increment < maxIncrement ? increment : maxIncrement", a NaN still falls through to maxIncrement, and I will note that in a comment. stepVoiceModulation then sets the ratio and calls only applyPitchModulation, so each control step costs one float power of two and one multiply. The other option, keeping semitones and caching the partial sum, would still need a double exp2 on every step.

The reset points in startVoiceEnvelope and stopVoice must set the ratio to 1, not the semitones to 0. The header needs the new fields and the new declaration. A bend or glide change still goes through updateVoicePitch, which then applies the current ratio, so the two factors cannot drift apart.

Tests should check three things. A voice with no modulation gets the same increment as before. A pitch envelope of +1200 cents doubles the increment. The clamp to maxIncrement still holds when the product overflows or is NaN.